The "Koordinatenraster" command only switches the grid on and off. Users cannot choose, from the program, whether the grid has labels, whether fine dotted lines are drawn between the main lines, which font the labels use, or whether the grid colour is automatic or their own. The command should open a settings dialog for the grid, like the one the normals display already has. OK applies the choices to the view and cancel changes nothing. Without this, these grid options exist in the view settings but no user can reach them.

Today `onCommand(cmd::Grid)` flips `showGrid` directly. The overlay test relies on that. It calls the command once to show the grid and counts green pixels. Then it clears `s.showGridLabels` by hand and calls `view->update()`, because nothing in the interface can do it. A second call to the command hides the grid again. `fineGrid`, the grid font and `gridColorAuto` are in `ViewSettings`, but the user cannot change any of them.

I want the command to open a modal grid dialog. It gets checkboxes for showing the grid (1041), fine lines (1042) and labels (1044), a font button (1045) with a text field (1182) describing the chosen font, and an "Automatisch" box (1064) next to a colour button (1043). The normals dialog already builds the same kind of controls. That code is being reworked so its private `box` helper becomes the shared `controlCheckBox`, and its colour row becomes `makeAutoColorGroup`. The grid dialog should reuse both rather than copy them. That keeps the `ctl<id>` object names, which tests find controls by, and the auto-colour enabling rules the same in both dialogs. The font button should open the existing extended font dialog with the title "Schriftart Raster" and its effects section disabled, since grid labels have no use for underline or strikeout. That dialog's constructor or options probably need a look to confirm it supports this.

The enabling rules are where this can go wrong. The colour button must stay disabled while "Automatisch" is ticked. It must also stay disabled after the show-grid box is switched off and on again, so re-enabling the grid controls cannot blindly enable the colour button. The font button must be disabled while the grid is off. Cancel must leave every setting alone, including a font already chosen in the sub-dialog and an unticked "Automatisch". So the dialog should work on copies and write back only on accept.

In the test file I need a helper that arms `whenModal<CDlgKoordinatenRaster>`, lets a callback change the dialog, accepts or leaves it, runs the command, and checks that the dialog appeared. The `QVERIFY(seen)` catches a command that silently does nothing. A small `tick` helper finds a checkbox by `ctl` id. The existing pixel test then walks through the dialog instead of the settings. A cancelled first run leaves `showGrid` at 0 and no green pixels. Accepting turns the grid on. Unticking labels lowers the green count but keeps it above 200. Ticking fine lines raises it above the lines-only count because of the dotted lines. Unticking show-grid brings it back to zero.

A second test covers the font and colour part. Inside the grid dialog it answers the font dialog by picking weight 700 and italic. It checks the title and the disabled effects section, then checks that the description reads "Arial, fett, schräg", using the shared `controlText` helper, which probably already exists for other dialogs. It then checks the colour button and font button enabling described above. After cancelling, the font weight stays 400 and `gridColorAuto` stays 1. After accepting, the weight is 700, italic is 1 and `gridColorAuto` is 0.

Beyond the dialog class and the command handler, the frame's grid action may no longer need to be checkable. The test header has to declare the new test slot, and `QComboBox`, `QPushButton` and `QCheckBox` need including here.